The menu bar leaves loose ends behind. If the user clicks a top-level entry, leaves the pointer resting on it, and then closes the menu, the hover timer set on the frame keeps running. The cool menu then presses Enter into whatever menu opens next. Two related problems need pinning down as well. While one of the bar's popups is open, the frame should still draw as active. A menu the bar loads for itself should be destroyed along with the bar, not leaked. All three behaviours need tests so they stay fixed.

In FilterMenuMessage the hover timer starts when the pointer's hit equals m_nOpenItem and no timer is running yet. It is killed only in the branch where the hit moves off the open item and m_bHoverTimer and owner are both set. Nothing stops it when tracking ends. TrackPopup resets m_nTrackedItem and sets menuBarNotTracking, but leaves the timer alone. So if the pointer is still resting on the entry when the menu closes, m_bHoverTimer stays TRUE and kHoverTimer keeps firing on the owner frame.

I want one helper, StopHoverTimer, that clears the flag if one is running, and kills the timer on the owner frame only if the frame also still has a window. The mouse-move branch will use it. The end of TrackPopup will call it too, so every way out of tracking goes through the same path. I prefer this to copying the KillTimer call into TrackPopup, because the guard for an owner that is already destroyed then lives in one place.

The test clicks the File entry and nudges the pointer two pixels so it stays on the open item. While the popup is up, it records m_bHoverTimer, sends WM_NCACTIVATE FALSE to the frame and records m_bActive. It then presses Escape twice to close the popup and leave menu mode. After that, the timer flag should be clear, and KillTimer on the frame should fail, which proves nothing is still running. A second WM_NCACTIVATE FALSE, sent with no popup open, should now leave the bar inactive. I still need to check that the WM_NCACTIVATE handling really keeps the bar active only while one of its own popups is open. A separate test creates a second bar on the same frame, loads the frame menu into it and lets it go out of scope. It then checks that the loaded menu handle is no longer a menu. The destructor has to own that cleanup, which also still needs a look.